The amplifier system's shared state (the measure table, amplifier types per channel, controller status) lives in one global place. Test fakes of the link interfaces cannot hold their own copy, so tests leak state into each other. The test fakes should each carry their own system state.

The link interfaces the code talks through are LiveReads, SettingsAccess and FirmwareTransfer. They are gaining a pure virtual image() that returns a SystemImage. Readers such as decodeMeasureReply and ampTypeRowOf will take the measure table or amplifier types from that image instead of from globals in link_state. Every test double of those interfaces then fails to compile until it overrides image(). In this file the fake is ScriptedReads, which derives from lnk::LiveReads. I give it a SystemImage member, default-constructed, and have image() return it. I also include link/system_image.h. I do the same in every other fake, so each fixture owns a fresh image. I do not share one static image, because a shared one would bring back the same leakage between tests.

Since ScriptedReads is a struct, the override needs no access specifier. Fakes declared as classes need a public: before it. A default image probably holds an empty measure table and default amp types. That should be checked wherever a test decodes replies through the fake's image, because decoding then depends on what the test puts into the image. The existing golden-reply tests should keep passing unchanged.